The interrupted-run test for GulpRun runs its body in a forked child with stdout sent to a file. It does this with hand-written fork, open, dup2, _exit and waitpid code inside the test. Other tests that have to install signal handlers or receive signals away from the test process need the same isolation. That plumbing should live in one shared place so these tests stay short and all behave the same way.

Right now the test calls std::fflush(stdout) and then forks. The child opens console.txt, redirects STDOUT_FILENO into it, installs interruption handling and runs run_gulp under exit_code_of. It then flushes std::cout and _exits with 0 only if the code is 130 and the run took less than ten seconds. The parent asserts the fork worked and waits once with waitpid. I want to move this into a helper template in the shared test utilities, wait_status_of_process. It takes the console file name and a body whose return value becomes the child's exit code, and it returns the wait status. A plain function taking a std::function would also do, even though the body is a lambda.

The helper flushes std::cout as well as stdout before it forks, so buffered output is not written twice. If fork fails it returns -1. That fails the WIFEXITED check in the test instead of an ASSERT_GT, so it is still reported. It also retries waitpid while the call fails, which probably copes with a wait cut short by a signal. The test still has to check that the child exited with status 0 and what console.txt contains.